An extra payment can only be given today in two ways: with every payment, or once, in one payment by its number or on a date. Borrowers often plan extras that are neither. Some start at a later payment, some stop after a set payment, and some recur every few payments, such as quarterly or yearly. A user should be able to describe an extra by its first payment, an optional last payment and an interval. The amortization walk, the summaries and the 64-bit overflow checks must handle these extras as correctly as the existing two kinds.

Right now an ExtraPayment carries an amount and a single month. A month of 0 means the extra comes with every payment. Any other month means it comes once, in that payment. makeScheduleTerms sums the every-payment extras into monthlyExtra and sorts the one-offs by month. It then merges one-offs that share a month into lumpSums, so each month has at most one. Both sums use __builtin_add_overflow and return false when they leave Cents. The walk checks lumpSumIn against the next lump sum and adds monthlyExtra.

To express ranges and intervals, I am replacing month with first, last and every. A sentinel NO_LAST set to INT_MAX means the extra runs to the end. Payments count from 1, so the old "0 means every month" trick goes away. An every-payment extra becomes {amount, 1, NO_LAST, 1}, and a one-off in month m becomes {amount, m, m, 1}.

I could have turned every extra into a general span and evaluated each one per month. I am not doing that, for two reasons. The existing fast paths rest on the current shape: the run-length summary assumes the extra is constant across long runs, and the sorted lumpSums merge is n log n. So makeScheduleTerms keeps three classes. An extra with first equal to last stays a one-off and is merged by first. An extra from payment 1 to NO_LAST with every 1 is still summed into monthlyExtra. Everything else goes into a new spans vector.

The walk needs a per-month extraIn that adds monthlyExtra, the lump sum due that month and every span whose first, last and every hit the month. Each of those additions is overflow-checked. runLength also must not extend a run across a month where the set of spans changes, so nextSpanChange returns the first later month where that can happen. For an every-1 span that is its start, or one past its end. For a span with a larger interval it is the month after a hit, or the next hit, and it gives up beyond last. I am computing this in long long so that last + 1 does not overflow at INT_MAX.

Then there are the edge cases. A span whose first lies beyond the term never fires, like the existing LumpSumAfterTheEndNeverComes case, whose one-off is now written {50000, 4, 4, 1}. An amount that overflows only when two spans coincide must fail in extraIn rather than in makeScheduleTerms. The fuzzer needs updating to draw first from 1, last either NO_LAST or at least first, and every from 1 to 40. The command-line parser needs a FIRST..LAST/EVERY syntax, with dated forms resolved later. The summary also seems to want to record the paying-off row, since with spans the last payment can no longer be inferred from constant extras.

In the test file, the change itself is mechanical. Every ExtraPayment literal moves to the four-field form: {x, 0} becomes {x, 1, NO_LAST, 1}, and {x, m} becomes {x, m, m, 1}. With that, the walk cases, PassingRunsMatchesTheWalk, WidthsHoldTheWidestEntry and the SixtyFourBitLimit overflow checks should yield exactly the rows and results they did before. They pin down that the three-way classification keeps the old behaviour. New cases for true spans, recurring intervals and boundary months of nextSpanChange should be added alongside them to check run merging against the month-by-month walk.